Some JPEG variants are not refused until pixel decoding starts, or are refused without the documentation saying so. These are hierarchical files, lossless arithmetic coding, and arithmetic coding above 8 bits. They should fail at the header stage, and the documented error contract of decode_jpeg should list them. Callers can then tell unsupported formats apart from damaged pixel data.

The comment on decode_jpeg lists the stage for each JPEGDecodeFailed case. "read_info" covers unreadable headers, non-JPEG input, and more than 8 bits per sample in a non-greyscale file. "decode" covers bad or short pixel data, scans too short for the frame, output over kMaxDecodedImageBytes, and running out of memory. Hierarchical files, lossless arithmetic coding and arithmetic coding above 8 bits are not named anywhere. I want to reject them from the headers, because the frame marker already tells me the process. That is better than letting them reach the decoder and surface as a "decode" failure, which would look like damaged data. The documentation then has to name them under "read_info".

The scan-size bound is also being tightened to count the blocks of each component under its own sampling factors. Tests show this: the 16385×16385 case now needs 787457 bytes, and legal files with unusual sampling still decode. The comment's wording "scans too short to fill the frame" still fits, so that part stays as it is. Tests should pin down that each of the three refused variants gives the "read_info" message, and that legal files near the minimum scan size decode.